When a conversion is given a target file size that no quality setting can reach, the converter quietly writes its smallest attempt and reports plain success. The user thinks the file fits when it does not. Likewise, if the shrinking step itself fails, only a line on stderr says so. We want the result to carry a short notice whenever the size target is missed. It should say how small the file actually got, with sizes written the way the page writes them (for example "4.6 KB"), and suggest resizing smaller in the editor. When the target is met, there should be no notice.

Right now `shrink_to_target` returns a bare `ConvStatus`. It returns empty success when the format is not in `registry::fit_to_size_outputs()`, when the file is already at or under `target_bytes`, and when no trial was chosen. When no trial fits the budget, it falls back to `smallest`, calls `replace_file`, and again returns empty success. So the caller in `convert_blocking` cannot tell "fits" from "smallest we could do". That is the cause: the outcome is thrown away. I'll make it return a `ConvResult<FitOutcome>` holding the final size and a `fits` flag. The untouched cases report `{size, true}`, which means the file size has to be read before the format check. A run with no chosen trial reports `{size, false}`. After a replace, it reports the chosen trial's size and whether that size is at most `target_bytes`. I prefer this to having the function build the user-facing text itself, because it keeps fit logic apart from wording and lets tests assert on numbers.

The wording goes in a separate `missed_target_notice(smallest)`. It formats bytes below 1024 as "N B", then KB, MB and GB using `numbers::rounded(..., 1)`. The expected forms are "4.6 KB" for 4715 and "3 MB" for exactly 3 MiB, so I'm relying on `rounded` dropping a trailing ".0". That needs a check in core/numbers.

In `convert_blocking` I'll add any notice to `result.notice`, joined by a space if a notice is already there. A failed fit pass also gets a notice, not just the stderr line. A failure caused by cancellation should remove the output and return cancelled rather than keep a half-handled file. The tests should pin down these points. An unreachable jpeg budget gives `fits == false` with `size` equal to the file on disk, and the under-budget case gives `fits == true`. The notice strings should match for 900, 4715 and 3 MiB. End to end, a 1024-byte target on a plasma image carries the notice, and a generous target carries none.